Today both TCP ports, host 9100 and panel 9999, are served by the main thread, which also runs the 400 ms maintenance tick. Whatever a host makes the print server do (parsing its bytes, building pages, changing settings) keeps the panel waiting. The host port should be served by a thread of its own, so the panel is answered meanwhile.

At present the header comment of the parser says channels 1 and 2 are both fed by the TCP servers in the main thread. It also says the TCP channels, "served by the thread that serves both ports", wait for no print buffer and refuse a page that finds none free. The ClaimWait comment and the comment in ParseImageData repeat the single-thread assumption. Once the host port gets its own thread (the main window will own a CHostPortThread in place of the CIFNetworkServer), these comments become wrong. The rule itself still holds: each TCP channel's thread must keep serving its port, and the panel's thread also runs the maintenance tick. So both TCP channels still claim with CLAIM_NOW_OR_NEVER, and USB still uses CLAIM_WAITS.

Each parser is still used by exactly one thread, so it needs no lock of its own. I rewrite the comments to name the host thread for 9100 and the main thread for 9999. Anything the host and panel parsers share, such as settings or print buffers, probably needs a look for cross-thread access. A test should pin down that a page refused on the host channel for lack of a buffer is not counted, and that the panel keeps answering while the host thread is busy.